The multi-meter's generator level buttons (±0.1 and ±1 dB) clamp and round the level inside the form, where it can't be unit-tested. Make the limits testable: held to −90…+12 dBu, kept on the 0.1 dB grid, and matched by the main window after stepping.

Today TLevMetForm::LevelStep clamps Board().OutputLevel plus the step between the file-level constants kMinLevel and kMaxLevel (−90 and +12). It then rounds to tenths with nearbyint and pushes the result through SetOutputLevel and MainRefreshLevels. Because that rule lives inside a form method, the only way to check it is through the UI. So I'm moving it into a free function next to the other meter helpers, SteppedOutputLevel(level, step), and LevelStep just calls it. The local constants go away. While there, a level that isn't finite falls back to 0 before stepping, so a bad stored value can't spread.

Unit tests should pin down both ends, a step that would overshoot (11.5 + 1 giving 12, −89.5 − 1 giving −90), a step back down (−3 − 0.1 giving −3.1), and no drift over 200 steps of 0.1. The user-session test clicks Up1Button fifteen times and checks that the board and form->OutputLevel() both read 12. It then checks that Down01Button gives 11.9. That test needs the hardware/board header.